When the service refuses a file's name because of forbidden characters, the backup stops at that file with an error. Every later backup of the folder then stops at the same file, so the folder can never finish. A refused file name should be handled the way a refused folder name already is: leave that one file out, mark it as not run for forbidden characters, and back up everything else. The run should then end as incomplete with code 8028.

In `sendFile`, any failed upload logs the error, sets the entry's error status to '2' for no space (`kNoSpace`) or '9' otherwise, and returns the code. That code ends the run. Refused folder names already work differently. In `sendEntry`, when a folder is refused with `kFolderNameRefused` (8011), the run does not stop, and it ends with `kFoldersSkipped` (8028). Files get no such handling. Also, the autobackup upload status map has no rule for 409/16, so the service's "file name refused" answer falls into the generic 409 rule and becomes 9002. The map needs a {409, 16, 8011} entry so a refused file name arrives as the same code a refused folder name uses.

Once the map gives 8011, I make `sendFile` treat it as skippable. It sets status '5' and error status '3' and returns `Code::kOk`, so the caller goes on. In `sendEntry`, next to the '9' check, an entry with error status '3' is reported with `RunReport::kShowNotRun` and '3' and marks `skipped`. That probably feeds the same 8028 ending and the '3' error status at the run's end on the service. I don't add a new code: one shared 8011 keeps the folder and file paths the same. The constant's name now covers both, so I rename it to `kNameRefused`, and the header comment on result codes should say "folders or files". No-space and other failures still stop the run as before.

A test should run a folder with one file name containing '*' twice. Each run should return 8028 and mark that file '5'/'3'. The other files should be sent in the first run and seen as unchanged ('4') in the second. The run should end with error status '3', and the record text should read 未完了(禁止文字検出). The status-mapping test also needs the 409/16 row.